In the data entry dialog, typing a long value such as a six-digit shift (for example -123456.5) and tabbing away leaves the value clipped in its box, and it can run into the neighbouring check box. If the dialog is opened with that value already stored, it is laid out wide enough. Typing the value should widen the dialog the same way, so the value shows in full and nothing overlaps.

Today a stored edit only updates the value's text. The form's layout is computed once when the dialog opens, and frmDataEntry places the matrix frames, headings, cells, buttons and edit box from it a single time. When a typed value needs a wider box, nothing recomputes the layout. I want the form to redo the layout from the current parameter input after storing a value, keep each cell's valueText and listIndex, and tell the view only if the dialog or a value box would grow. That avoids reshuffling the dialog on every keystroke, and the dialog never shrinks while it is open.

The view then needs a new override on the DataEntryView interface that moves every existing widget rather than rebuilding it. To do that, frmDataEntry has to keep the matrix frames and heading labels it creates, so I store them in vectors. Cell placement becomes a separate helper. I also split edit-box placement out of EditBoxMoved, so a relayout can re-seat the box without resetting its text, and then refit the dialog on screen. The fake view in the form's tests needs an empty override too.

A test should type the value, press Tab, and check three things: the label shows the whole value, no visible label intersects a check box, and the four buttons stay inside the cell area. It should cover more than one sim type.